The effective annual rate line in the business case panel lists every brand slot, even brands with no name, so it can show fragments with a rate but no brand name in front. It should list only named brands, show nothing when no brand is named, and show brand names the same way as the rest of the business case.

Right now `setSession` builds the line itself. It loops over all `brandCount` slots, takes each name from `brandNames(details)` and pairs it with `effectiveRatePercent` of the matching rate. An unnamed slot still produces a part with an empty name, and a project with no named brands still gets "Effective annual rate:" followed by rates alone. The names also go out raw, without the `shownText` treatment that other displayed text in the business case code probably gets.

I'll move the line into a free function, `effectiveRatesLine(details)`, next to `effectiveRatePercent` in the business case table module. That module already owns the rate wording, and other views can then share the same line. Getting each name with `brandName(details, b)` makes skipping empty ones simple. The function returns an empty QString when nothing is left, so the panel's label just goes blank. The table source will need the forecast inputs header for `brandEffectiveRates` and `brandName`.

A test should cover three cases: a mix of named and unnamed brands, where only the named ones appear in order; no named brands, which gives an empty string; and a name that `shownText` changes, which should appear in its changed form.